When the palace of age is held by the Barre de Coupe or the Barre de Néant, the Flash analysis says "Cependant le groupe Civil est peu affecté par la barre." No group called "Civil" appears in the GROUPES section, so readers cannot find the group the sentence names. When the civil group is itself the dominant profile, the sentence also sets the profile against itself. The sentence should name the group exactly as GROUPES shows it. It should read sensibly when that group is the retained profile, and it should be left out when no name is known. "Assez net" should also become "assez nette".

Today `PhraseProfil(BarreGroupe, PctGroupeDominant, AgeSouei)` returns fixed RTF strings for each barre. Barre 1 is Coupe and barre 2 is Néant. Each has a young and a mature variant, chosen by comparing `AgeSouei` with `kAgeMaturite`. All four variants end with the same hard-coded line: "\fs28 Cependant le groupe Civil est peu affecté par la barre.\par". The word "Civil" does not match any name carried in the GROUPES part of the report, so the reader meets a group that exists nowhere else. When the group that escapes the barre is the one chosen as the dominant profile, the text says "your profile is held back… however the civil group is not". That contrasts the profile with itself.

The function cannot fix this alone, because it does not know the group's real name or whether that group is the retained profile. I am adding two parameters: `NomGroupeCivil`, the name as GROUPES stores it, and `ProfilCivil`. I prefer passing the name in over having the function look it up. That keeps `PhraseProfil` a pure string builder that is easy to test, and the caller already has the composition data. I build the civil sentence once and splice it into each barre branch. The rest of each variant keeps its wording and its closing: "}}" for the young variants, "\par}}" for the mature ones.

There are three edge cases. With an empty name, the whole "Cependant…" sentence is dropped. Silence is better than naming a group nobody can find. With `ProfilCivil` true, the sentence becomes "Cependant ce profil, celui du groupe « X », est peu affecté par la barre." Otherwise it is "Cependant le groupe « X » est peu affecté par la barre." The name goes inside French guillemets so the test can recover it. With no barre, the percentage sentence is unchanged apart from the agreement fix, "assez net" becoming "assez nette". The existing table test in `LimiteDAgeDuProfilEtDuDestin` must expect "nette" for the 30 and 45 cases.

Every call site of `PhraseProfil` has to change. It needs to pass the trimmed civil group name from the reference groups and say whether that group is the dominant one. I still need to check where the analysis computes the dominant group, so that the flag matches what GROUPES reports.

The unit tests should pin down four things. Barre 1 with the flag set yields the "ce profil, celui du groupe « Les Lettrés »" wording. Barre 2 without the flag yields "le groupe « Les Lettrés »". An empty name leaves no "Cependant" at all. A barre present still means no percentage sentence.

Beyond that, I want an end-to-end check on the generated Flash document. In `avantEcriture` I place the chosen barre on `PalaisAge` and put the other barre at `(barre + 5) % 12 + 1`, the palace opposite, which the group measure does not count for it. I answer the dialog with Non, run the flow, and confirm that the barre text is present. I then scan the text with a regex for "groupe « … »" or "groupe" followed by a capitalised word. That catches the old "groupe Civil" form too. Every captured name must be among the trimmed `Nom` values of `reference.groupes`, and at least one must be cited. I run the check once for Coupe and once for Néant.